When a groups table sits beside the recordings, the summary window's saved report leaves the study out. The batch tool's `report --groups` includes it. The saved report should match the tool's output byte for byte in both CSV and JSON form, under whichever control group the Statistics tab has chosen, so that it agrees with both the CLI and the tab. No prompt should appear while saving.

Right now CSummaryWindow::SaveReport runs the save dialog, refuses a file of the list, and calls WriteExclusionReportFile with only the path, the profile and the result. So the study never makes it into the saved report, even when the Statistics tab has one loaded. I want to pass the study along only when it comes from a groups table. The panel may hold a study otherwise, so I guard on studyHasGroupsFile_ as well as on the optional being present. I also pass the panel's chosen control, so the window uses the same writer the CLI uses and does not build its own formatting. That should keep the two identical.

The writer needs to accept a study pointer, which can be null, and a control. This probably lives in the exclusion report file code and still needs a look. The test in the window test file writes a two-group groups CSV next to the recordings. It then checks the CSV save against `report --profile all --groups` with no control, which matches the unchanged window control at index 0. Next it sets the statsControl combo to index 1 and saves JSONL. That must equal the CLI with `--format json --control treated`, which assumes the combo lists groups in file order. Finally it checks that no prompt was shown. I need to confirm the combo carries that object name.